Ticking "icon in tray" in the settings window currently has no effect until the next start, and start-up always shows the main window. The wanted behaviour is that the tray icon follows the setting the moment it is switched. The "start in tray" option should also be honoured, so users get the tray behaviour they chose right away.

Right now the main window's constructor connects several TSetUp signals, such as aboutToClose and listFontApplied, but nothing reacts when the tray checkbox changes. finishStartup simply calls show(). I want the main window to own the tray decision. At start-up, show() gets replaced by a call that reads "Check Startup" and "Check In Tray": with either one set, tray mode goes on, and when start-in-tray is set the window stays hidden. When the setting changes at runtime, a new private slot, trayIconSwitched(bool), is connected to TSetUp's trayIconSwitched signal next to the other setup connections, so the settings window stays unaware of the tray window itself.

There are edge cases. Switching on when the program already started in tray must not create a second tray window. When the desktop has no notification area, it should say so and keep the main window shown without tray mode. Tests should pin down the four start-up combinations, the tray window count, Exit only hiding the window in tray mode, and switching the icon on and off from the checkbox.